Pushing a segment into the segment history happens for every segment and costs more than it should, partly because the call goes out of line. Make it cheaper without changing results, including when the pushed text is a view into the history's own storage.

Today `pushHistory` is defined in the source file and only forwards to `SegmentHistory::push`. That method moves `head_` back one slot and overwrites that slot with `assign(segment.substr(0, kEntryBytes))`. The slot it overwrites is the oldest entry, the one that falls off. I want to empty the entry and append into the buffer it already has, which I expect to cost less than a replacement. I also want to make the forwarder inline in the header and delete its out-of-line definition, so calls from the claim assembler's hot loop can be inlined.

Clear-then-append is wrong if `segment` points into that same entry, for example a view of the oldest entry being pushed again. Clearing first would leave append copying from storage it is writing over. So I check whether `segment.data()` lies between the entry's data and one past its end, and in that case keep using `assign`, which handles aliasing. I truncate to `kEntryBytes` before the check. A test should push a view of the oldest entry and confirm it survives as the new index 0. It should also check that an over-long segment is truncated and that the other entries shift one place.